When another application drags text containing malformed UTF-8 onto the session, the framework's string conversion overruns its buffer while the text is searched for an audio file path. Dropped text should be cleaned up so that malformed bytes can never cause that overrun, and the path search should simply find nothing.

Today PromiseDropSupport::textDropped takes whatever juce::String came with the drag and hands it on, eventually to findAudioPathInText. The bytes come from another application's selection. When they are not well-formed UTF-8, for example lone continuation bytes, a sequence cut off at the end, or a 0xff byte, the framework's conversion runs past the end of its buffer during the search. I can't fix the framework's conversion, so the input has to be well-formed before any of it runs. I'll add a helper next to findAudioPathInText that replaces every byte outside a valid sequence with "?", and call it first thing in textDropped. The existing isEmpty check then sees the cleaned text.

Doing the cleanup at the entry point means every later step in the search works on valid text. Valid multi-byte characters such as é, € and a four-byte emoji must come through unchanged. Each invalid byte becomes its own "?". A two-byte prefix of a three-byte character becomes "??". The test should check these exact outputs and also confirm that findAudioPathInText returns empty for the raw malformed inputs instead of overrunning.